Calling circuit_fit from Python cannot be interrupted. Pressing Ctrl+C during a long fit has no effect until the solver finishes, because the fit runs with the GIL released and signals go unnoticed. A long or stuck fit should stop promptly and raise KeyboardInterrupt (or whatever the signal handler raises).

Today circuit_fit releases the GIL with a plain AllowThreads guard and calls run_fit to completion. Nothing inside the fit checks whether Python has a pending signal, so KeyboardInterrupt is only delivered after the solver returns. I plan to replace the guard with one that can notice pending signals and hand out a hook. That hook goes into run_fit, which passes it on to FitProblem, which now takes an InterruptHook. When a signal's handler raises, the solver unwinds by throwing FitInterrupted. I catch it inside the unlocked scope and set only a flag. Once the GIL is reacquired, I throw ErrorAlreadySet so the exception from the handler propagates rather than being turned into a ValueError.

For this to work, FitProblem's constructor cannot do cost work any more. The start cost moves into clamped_start_cost, which restores the evaluation counter afterwards. That is probably so the hook is in place before any evaluation runs and the counter does not count that evaluation. Tests should check three things: a fit interrupted by a raising signal handler ends with that handler's exception, not ValueError; a signal whose handler does not raise lets the fit finish normally; and the reported evaluation count is the same as before.